When a modal dialog opens, the keyboard may not land on any of its controls. The user has to click a field before typing. It should go to the control the program chose, or else to the first control Tab reaches. If that control is a text field, its whole text should be selected, so typing replaces the text as in desktop dialogs rather than adding to it.

Right now IFrameWindow::showModally places the frame widget over its owner, makes it application-modal, shows it, and places it again. Nothing gives focus to a control inside it, so what gets the keyboard is left to the toolkit. Tests that type into "whichever control has focus" then have no control to type into. My fix is a small helper in this file that runs before show(). It keeps the window's focusWidget() if the program already set one. Otherwise it walks nextInFocusChain() from the window until it comes back round to the window. It takes the first widget that is a descendant of the window, accepts Tab focus, is enabled, and is visible to the window. I check isVisibleTo(window) rather than isVisible(), because the window is not shown yet. I check the Tab bit of the focus policy rather than any focus, to match what Tab would reach.

If nothing qualifies, the helper does nothing. If the target is a QLineEdit, I call selectAll() after setFocus(Qt::TabFocusReason). Doing this before show() means the focus is already set when the window appears. A test should open a dialog whose program has already focused a field with some text, type into the focused control, and check that the typed text replaced the old text.